A case's points in an assignment file have a lower bound of 1 and no upper bound. A huge value could make a class's summed points lose exactness, including once they land in a spreadsheet. Points should be capped at a reasonable maximum, and a value past the cap should be refused with a clear message that gives the file, line and column.

Today `AssignmentReader::Points` reads the integer and only fails when it is below 1, with a message saying points must be an integer of at least 1. Any positive int64 passes and is cast to uint64. When a class's points are summed, and especially when those sums become spreadsheet numbers (doubles), large values can stop being exact. I want a fixed ceiling of one million. It is big enough for any real grading and small enough that realistic sums stay exact. I add a named constant beside the other file-level constants and a short comment on why the bound exists. The error message should state the full range, built from the constant so the two cannot drift apart.

The failure still goes through `Fail(node.source(), ...)`, so the location reporting stays the same. Tests should pin down both edges: 1000000 parses, and 1000001 is refused at the value's position, like 0 and -2 already are. I would change the existing points test to use the maximum rather than 3, so the upper edge is covered.